The movement families (document types 13, 21, 22 and 24) are copied through a separate mapped-copy path. Purchase invoices stored as inventory entries through a column map are the same header/detail copy as documents copied as themselves. Today they need their own engine entry point. There should be one document copy covering both, so the movement families and their tests use the single algorithm.

Today the movement tests build their handlers with mappedHandler over families::movementDocument, and they include engine/mappedcopy.h. Those families are MappedFamily rows, kept apart from the header/detail DocumentFamily copy. The document copy is gaining a RowFill choice, fill by position or through a column map. With it, a movement row becomes an ordinary DocumentFamily whose fill goes through the map. The header comment now covers the purchase-invoice-as-inventory-entry case, so a separate mapped copy is probably no longer needed. Folding it in means validation, removal lookup and undo live in one place instead of two.

In this test file the work is mechanical. The include becomes engine/documentcopy.h. The four fixture handlers (invoices, transfers, notes, returns) and the MovementLookup case build with documentHandler. The movements header changes to return DocumentFamily as well. The tests' expectations stay as they are: the lookup texts must still be sent as the system spells them, quoting included. They pin down that the unified copy behaves exactly like the mapped one did. Any other users of mappedHandler still need a look.